Some problems are reported while the program loads at startup, for example a damaged highscore file being refused, but no message box can be shown yet, so the player never sees them. These reports should appear in one notice once startup finishes, without blocking the first frame.

Today `Startup` raises `peStartup`, sets `AppState` to 2, sets `FrameCount` and runs its own message handling, but nothing afterwards looks at what `msgsink` recorded meanwhile. Messages such as the highscore rejection, which the highscore code passes through `msgsink::show`, can therefore go unseen. I take the size of `msgsink::recorded()` on entry to `Startup`, so only messages from this startup count and older ones are not shown again. At the end I join the new ones, separated by blank lines ("\r\r"), into one text and show it with `msgboxThen`, passing no continuation, so the first frame is not held up. Showing one box per message would stack several boxes, so one combined notice is better.

The main edge case is a long run of messages. A box taller than the screen shows nothing at all, so I include at most four and then add "(N weitere Meldungen)" for the rest. When nothing new was recorded, no box appears. A test should check three cases: no box when there are no new messages, the messages joined in order, and the cap of four with the correct count of the remainder.